The socket.io client reports its connection state and its events as bare integers. State is a set of int constants on the class, and an event's kind is an int whose meaning lives only in a comment. Transport events are ints as well. Tests and callers therefore compare against magic numbers like 4 or 2. That reads badly and lets a transport kind be compared with an event kind without the compiler noticing. The wanted outcome is for states and kinds to be distinct named types, so that wrong comparisons fail to compile, and for every caller and test to read by name.

Today SocketIoClient keeps `state_` as an int and exposes kIdle, kConnecting, kEngineOpen and kConnected as static constexpr ints. SocketIoEvent has `int kind`, and a comment maps 0 to connected, 1 to event, 2 to disconnected, 3 to refused and 4 to lost. The implementation pushes `{4, reason, ...}` in `fail`. `poll` checks `event.kind == 2` and `== 1` on transport events, and `handleFrame` switches on `frame.kind` with `case 0`. Nothing stops an int from one domain being compared with another: a test could check a transport kind against a socket.io kind and still compile.

I'll replace each int with a scoped enum. The event kind becomes SocketIoEventKind with Connected, Event, Disconnected, Refused and Lost. The state becomes a nested `SocketIoClient::State` with Idle, Connecting, EngineOpen and Connected. Transport events get TransportEventKind with Text, Binary and Closed, and decoded frames switch on a FrameKind. I'll give the enums explicit underlying values that match the old numbers, so anything that still depends on the numeric values, such as logging or casts, keeps the same meaning. Scoped enums are the point here: an unscoped enum, or constants in a namespace, would still convert silently to int and keep the cross-domain comparisons legal.

`state()` now returns State, and the header comment on SocketIoEvent moves onto the enum while still noting that Lost carries its reason in `name`. The default kind stays Connected, the same as the old default of 0.

This test file has to follow. Every `SocketIoClient::kX` becomes `SocketIoClient::State::X`. Every numeric `events[0].kind` check becomes the named SocketIoEventKind. The ServerEnds case table changes its `kind` field from int to SocketIoEventKind. The undecodable-frame table builds TransportEvent with TransportEventKind::Text or Binary instead of 0 and 1. gtest prints enum class values as raw bytes, so EXPECT_EQ produces less readable failures without a custom printer.

Two unrelated tidy-ups ride along in this file. FakeClock now lives under a support directory and in a `testsupport` namespace, so the include and the using-declaration change. FakeTransport stays in `testing`. I should check that no other test still includes the old FakeClock path. In the WebSocket transport test, the same enum swap applies, and the fixed 300 ms sleep in ConnectDropsEventsOfTheEarlierConnection becomes a waitFor on `pendingEvents() == 1`. That removes a timing guess and the `<thread>` include. I need to confirm that `pendingEvents` exists on the transport.

Behaviour must not change, and the existing tests pin exactly that. The handshake reports Connected only after the 40 reply. Ping timeout and open-packet wait produce a Lost event with the same reason text and return to Idle. A second open packet fails the session. A close in the middle of a batch yields Event then Lost and drops the rest. Server ends map to Lost, Disconnected and Refused with the right data. No new assertions are needed beyond the named comparisons; if any kind were mapped wrongly in the conversion, these would catch it.